The window tests keep their own copy of the control design table (names, twips, tab indexes) and check the window against it. So they mostly restate the table and tell us little about what a student actually meets, and they stand in the way of reorganising how the window is built.

Separately, the answer draft is only saved once typing pauses. A student who types steadily, or who leaves a question or message box up, can go a long time with nothing saved.

A draft should be written within two seconds of the first unsaved change in every case. The tests should check the window as a student sees and uses it.

Today the window creates its controls from a design table. Each entry holds a control's kind, caption, twips place, tab index and accessible name. The test file carries a near-identical kTable and checks each control's geometry against pixels(twips), its caption and its kind. It then sorts the same table by tab index to get the expected Tab order. That test agrees with the window by construction: edit one table and the other must follow. I want to build the controls another way, with a Builder and named button members such as quit_ and pendExp_, plus a captioned_ and labels_ split for fonts. Once that is done, a mirrored table in the tests has nothing left to mirror.

So I'd rather test what a student meets. The window opens with focus on the question box. I press real Tab keys once round the window and record what each stop is seen as: a button's or label's caption, otherwise its accessible name. That one list covers both the tab order and the accessible names, which the shortcut test used to check separately. Repeating "Make Paragraph" twice is fine, because the window really shows two buttons with that caption. I also walk the window's direct children and expect 29 of them. Each must be visible and have a non-empty caption or name. Every one that is not a label must have been reached by Tab, and the labels must be exactly the six known captions.

Geometry I keep only where it matters. I check the window size and a handful of anchored places, measured on screen relative to the client origin through mapToGlobal. I also check which control a click at a given spot reaches. cmdNextQuestion ends at x 80, where the question-side Make Paragraph button begins. Since cmdNextQuestion is created later, a click at 80 must still reach it, so the builder has to keep the creation order. "quit program" and "copy picture" run past the right and bottom edges of the 725 by 573 client area. Clicks at the last pixel must still reach them.

The draft problem is the timer. It is described as firing once typing has paused, which probably means every change restarts it, so steady typing postpones the save indefinitely. It should instead be due two seconds after the first change not yet saved. Later keystrokes must not push it back, and it must also fire while a modal question or message turns the event loop. The header gains a deque of deferred events and fireDeferred for events that arrive while a handler runs. I need to check that the draft save stays outside that deferral. Otherwise a dialog up inside a handler would hold the draft back too.

For the test I add LingeringDialogs. Its ask and message spin the event loop until a predicate holds or five seconds pass, and record whether the predicate held. I try three cases. In the first the student keeps typing a period every 250 ms. In the second the student clicks quit and the end question is up. In the third the answer contains π and Enter Response brings up a refusing message, so the non-ASCII character goes in as a key event carrying only its text. Each case first asserts that nothing is written on the keystroke itself. I then expect a draft file holding the typed text. The dialog cases must record a single true, and the answer box must keep the text after the refusal.

Alongside, the test drops its now unused cmath and QScrollBar includes. It adds QElapsedTimer and functional, plus a PrintTo for QRect so failures read well. The accessible-names test becomes ShortcutsAndTheirTooltips.